Mapping a column's declared type to a SqlType builds a fresh upper-cased string on every call, and every column has a declared type. I want this hot path to stop allocating while still mapping any declared type the same way, whatever its case or length.

Today sqlTypeOfDeclared returns Unknown for a null pointer. Otherwise it upper-cases the whole declared text into a std::string through utf8::toUpperAscii, then runs a chain of contains checks for words such as DATE and TIMESTAMP. Declared type names are short, so I can upper-case into a 64-char stack buffer when the text fits (size <= sizeof buffer, so exactly 64 still fits). I only map a–z to A–Z, which probably matches what an ASCII upper-caser does. Longer text falls back to toUpperAscii. I keep that fallback rather than writing a case-insensitive search, because every contains call stays as it is. I should check that toUpperAscii accepts a string_view.

For this, contains has to take string_views instead of a std::string and a const char*. A test should pin down mixed-case names, the empty string, nullptr, and names longer than the buffer that still contain a keyword near the end.